Today the program's start-up code holds one hard-wired list of every window class and how to build it, with a build-flag check for the three-phase windows. Adding or dropping a window means editing that central list. Each library that builds windows should declare its own windows instead. The program should then simply gather what is present in the build, so missing libraries just mean missing windows.

At present factoryFor in the program file compares the class name against "TCOMdcu", "TRs_Addersdcu", "TKZ5500_Connectiondcu" and, under KZ_HAVE_THREEPHASE_UI, "TCoulometrydcu". Each branch returns a lambda. So the shell has to include every window header and know each constructor's arguments. I want each library to publish a static table of entries: a class name plus a make function taking the port and the link. The program then walks the link table, its own shell entry, and the three-phase table in turn, returning the first matching entry. This replaces the preprocessor switch with a plain lookup. A class that no table has is still skipped at start-up, as before.

In this file I define LinkWindowFactories, returning a span over a static array. TCOMdcu only needs the port. TRs_Addersdcu uses the generic MakeWithLink helper, which probably builds from the link. The FamilyWindow constructor now takes the class name and sets the object name itself, so I pass "TRs_Addersdcu" there and drop the setObjectName call. A test should check that every class in CreationOrder resolves to a table entry where expected, and that an unknown name returns nullptr.